With the measure tools (distance, element point, angle), moving the mouse to a spot where nothing can be measured replaces the measured values in the status bar with the plain cursor position. Examples are the mouse away from every line, or two parallel lines. The last measured values should stay on screen until something new is measured, so the user does not lose the reading just by nudging the mouse.

Right now NMeasure::Action just hands the event to distanceTool, elementTool or angleTool, and only statusPoint and statusAngle write to the status bar through win_.host().setMainText. When a mouse move measures nothing, neither of them is called, and the window's cursor-position text probably takes over. I want to remember the last text written and put it back on any MouseMove that wrote nothing. I'll route both status writers through one writeStatus helper. It stores lastText_, sets a wrote_ flag and then sets the text. Action clears wrote_ before dispatching and checks it afterwards. Doing it in one place is better than patching each tool's early-return paths, where the parallel-line and off-line cases live. Those paths differ per tool and would be easy to miss.

Edge cases: I turn the unknown-tool default into a guard at the top, so the angle tool can become the switch default. Select starts a fresh tool, so it clears lastText_. If a tool ends itself and toolId drops to 0, I must not restore stale text, and lastText_ is cleared. The header needs <string> and the two members. A test should check that a move over empty space after a measurement keeps the earlier "X:… Y:…" or "A:…" text. It should also check that a fresh Select does not bring back text from the previous session.